When the tick list on the quote detail page fails to load a page because the gateway is down, it stays stuck until the user scrolls the list end back into view. Once the gateway answers again, the list should reload that page without user action, the same way other pages recover.

Today, fetchPage's fail handler drops stale generations, calls book_.pageFailed(), sets pageFailed_ and updates the empty state. The comment says the page is asked for again only when the end of the list comes into view. If the user is not scrolling, the list stays failed after the gateway comes back. The other controllers are getting a Reloads helper from framework/gateway_return.h. It records a failure under a key with a retry callback and clears it on done. I follow the same pattern here so every reload waits on one signal, instead of adding a timer or a poll.

The helper is declared in the header as a member, Reloads* reloads_ = new Reloads(this), which needs the include. On failure I register "page" with a callback that re-checks generation against generation_ before calling fetchPage. A retry from before a restart must not load into the new list. On success, and in restart, I mark "page" done so a stale retry is dropped. Tests should pin three things. A failed page reloads once the gateway returns. A restart between the failure and the return stops the reload. A success clears the pending retry.